When the user taps a letter in the library tables' section index that the list has no section for, the table is supposed to stay where it is. In practice it can still move, or at least the call still answers with some section. It should simply report no section so the table view leaves the scroll position alone.

Today LibraryTablesView::sectionForSectionIndexTitle asks the model's tables for the section matching the title. When that lookup comes back empty, it falls back to the section of the first visible row, or 0 if nothing is visible, clamped to at least 0. The comment claims this keeps the table in place, but answering with a real section index is still a jump request. Returning the top visible section probably scrolls that section's header to the top, and returning 0 with no visible rows points at the first section. The fallback also calls indexPathsForVisibleRows twice when rows are visible.

The cleaner contract is to answer -1 for an unknown title. The table view can then treat it as "no target", and the TableView parameter is no longer needed. I still need to confirm that the TableView side ignores negative answers rather than indexing with them. A test should cover three cases: a known title returns its section, an unknown title returns -1, and the visible position stays unchanged after an index tap on a missing letter.